Saving and loading kept figures is too slow once a sheet holds many of them. Every autosave writes out every figure, so a sheet of 10,000 traced rooms of 100 points each makes each save noticeably expensive, and opening such a file is slow as well. Writing and reading the figures file should get much closer to the cost of building the bytes by hand, with the same format. Times should be written in UTC ending in "Z". Files already on disk, including the first ones with "+00:00" times, must still load.

Right now each figure line is built with general-purpose tools. The time goes through a QDateTime in UTC, formatted with Qt::ISODateWithMs and converted to Latin-1. Every text field is escaped byte by byte even when it holds nothing to escape. The points are appended pair by pair through AppendInt and QByteArray::append. Reading mirrors this. The time is parsed through QDateTime::fromString, and every text goes through the unescaping loop. ParsePoints splits on spaces, makes substrings and calls ParseInt twice per pair. The points are most of the file and there is one time per figure, so these per-field costs multiply by tens of thousands on every autosave. A benchmark row that fills 100 by 100 cells with figures and compares against hand-built bytes should show the gap.

For the time, I write the UTC text myself with std::chrono. I floor the milliseconds to sys_days, take year_month_day and hh_mm_ss, and snprintf "YYYY-MM-DDTHH:MM:SS.mmmZ". Flooring keeps times before the epoch right, so -1 ms becomes 1969-12-31T23:59:59.999Z. Years outside 0 to 9999 do not fit four digits, so I hand those back to QDateTime, which writes something it can still read. Reading takes a fast path only for the exact 24-character "Z" form or the 29-character "+00:00" form, with every separator and digit checked. Any other form falls back to QDateTime. That covers other offsets such as "+01:00". It also covers impossible dates like February 30 or hour 25: year_month_day::ok() or the range checks reject them, and QDateTime then rejects them too. This way there is one strict fast path and the old general parser for everything else.

For text, the cheapest change is to check first. If no tab, CR, LF or '%' is present, I append the UTF-8 as is. On reading, if there is no '%', I convert straight with fromUtf8. The scale texts, the unit and the source file name repeat on nearly every line. A small cache keyed by the raw string_view keeps the last parsed QString in each of four slots and reuses it, so the line repeats share one implicitly shared string. The views point into the byte buffer, which outlives the whole parse, so holding them is fine. Empty raw text is never reused from the cache, since there is nothing to save there.

For points, I resize the buffer by 24 bytes per point and write with std::to_chars, then truncate to where writing stopped. That bound assumes coordinates no longer than 11 characters, like a 32-bit int's minimum, and I need to check FigurePoint's field types against it. Reading counts spaces first to know the pair count. That lets it refuse "too many points" before parsing and reserve space, then walk once with from_chars. ParsePoints now returns the reason instead of a bool, so ParseLine no longer guesses the reason from the vector's size. A trailing space, a double space or a missing comma all still give "bad points". An empty field still reads as no points and then fails as "no point".

QTimeZone is then no longer used, so its include goes. I add chrono, cstdio and optional.

A test should pin the written form for a known instant, 2026-11-30T00:53:20.123Z. It should also check reading of the "Z", "+00:00" and "+01:00" forms to the same milliseconds, the pre-epoch -1, and refusal of February 30, hour 25 and month 13. The existing round-trip and old-version tests should keep passing unchanged.